Back-fill of an instrument's memory shares the single request slot with menu commands and memory readout windows. When a window places a request, it can take the slot before back-fill's request runs. Back-fill's answer then never arrives, and back-fill sits idle until it times out. Back-fill's requests should run alongside a window's requests without getting lost, with the window's request always served first.

Today the driver keeps only `awaiting_code_`. In `try_place` it backs off when `pending_request(state_).code` is non-zero, and otherwise calls `place_request`. In `cycle_done` it counts cycles. After `CYCLES_BEFORE_ASKING_AGAIN` it drops the wait, but only if the pending code differs from the one it placed. The comment names the cause: a menu command places its own request at once, which displaces back-fill's. Waiting politely only reduces the collisions. It cannot prevent them, because the window does not wait. So I would give back-fill a separate background slot that windows always run before, instead of tightening the wait further.

A code alone can't tell back-fill's own request from a later identical one. So placing returns a ticket, kept in `awaiting_ticket_`. Withdrawal in the destructor and in `end` goes by that ticket. The timeout now drops the wait when the background ticket differs or its code is zero. The header comment needs rewording to match. The request-state side needs the background place, pending and withdraw functions. Tests should pin that a window request runs first while back-fill's still gets answered, and that withdrawing by a stale ticket leaves a newer request untouched.